The View menu's "Main Tool Bar" and "Properties" entries toggle their panels, but the action table does not record them as toggles. Anything that reads the table to learn whether an action is checkable sees them as plain commands. They should be described as checkable. Their checked state must keep following the actual visibility of the toolbar and the properties panel.

Both entries are of kind Adopted. `build` takes the action that the `adopt` lambda returns, here `tlbMain()->toggleViewAction()` and `propertiesPanel()->toggleViewAction()`. A dock's or toolbar's toggleViewAction is probably already checkable and kept in sync with visibility. Because the table leaves `.flags` unset for these two, consumers of the table probably cannot tell they are toggles. I want to mark both as `Checkable`. The catch is that `build` reacts to `Checkable` by calling `setCheckable(true)` and `setChecked(e.flags & Checked)`. For these entries `Checked` is unset, so that would force a visible panel's action to unchecked. It would not also hide the panel, since toggleViewAction drives visibility only when triggered, not when toggled. That needs a look.

I could add `Checked` to the table entries instead. That would hard-code a startup state that may not match restored layouts. So I'll keep the flag purely descriptive for Adopted entries and skip the checkable/checked block when `e.kind` is `Kind::Adopted`. A test should pin down that after `build`, both actions are checkable and their checked state equals the real visibility of the toolbar and panel, both when shown and when hidden.